The command-line harness that drives the sound document reports a time for each command, but it says nothing about memory. Now that cutting and saving move source WAV data piece by piece, we need to see how much private memory a run actually reached. That way a regression that buffers whole files shows up when runs are compared.

Today wmain runs the commands, lets the document's destructor empty the temp folder, removes that folder and returns the status. The only measurement it emits is the "time <command> <ms>" line per command on stderr. I want one more stderr line at the very end, "memory peak_private <bytes>". It comes after RemoveDirectoryW and just before the return, so it covers the whole run including teardown.

I take PROCESS_MEMORY_COUNTERS_EX from GetProcessMemoryInfo, which needs psapi.h. I set cb first and cast to the base struct pointer the call expects. PeakPagefileUsage is the peak commit charge, which is private bytes. Working-set peaks would also count mapped file pages, so they would say less about our own buffers. I don't check the call's return: on failure the zero-initialised struct just prints 0. The output is cast to unsigned long long for %llu. The header comment gets updated with the new line. A test should assert the line appears once, last, with a number, and that cutting a large WAV keeps the peak well below the file size. The exit codes stay the same.